The command-line tool can list, set, send, ramp and review, but it cannot be driven from VISA/SCPI instrument software. Users want a `serve` command that exposes the chip as a SCPI instrument on a TCP socket, chosen with `--listen` (loopback by default), and that runs until Ctrl-C. That would let existing test benches control it like any other instrument.

Session.cpp holds its own Ctrl-C handling today. There is a file-local `interrupted` flag, an `onInterrupt` handler, and an `InterruptGuard` class that installs the SIGINT handler while it lives and restores the previous one afterwards. Only ramp uses it, polling every `kInterruptPoll` between steps. The new serve command also has to run until Ctrl-C. Copying the guard into the serve code would give two handlers fighting over SIGINT, so I'm moving the guard into a shared Interrupt header that both can include. Session then loses `<csignal>` and the class body but should behave the same, as long as the moved guard keeps resetting the flag on construction and restoring the previous handler on destruction.

`execute()` sends `Command::Serve` to `serve()` before any Session is built, the same way it already handles Review. Session's `run()` switch still needs a case for Serve, or the switch over the enum won't cover every value. That case just breaks and returns `status_`. Tests should check that a ramp still stops with exit 130 on Ctrl-C and that SIGINT handling goes back to what it was after a ramp ends.